The practice agency a clerk trains on has no backup to look at. Its archive folder is empty and its restore log records nothing. So restore and the archive listing can't be practised against anything realistic. The agency should come with yesterday's automatic backup already in place and logged as successful.

Today the practice agency is built from content stock: orders, title series, tracking records, retired receipts and a purge. Then it writes the host files into the reports folder and signs everyone out. Nothing ever runs a backup. The archive folder stays empty and no restore log exists. Anyone exercising the restore screens in the practice agency meets a blank list. I'd rather produce a real archive than fake a zip and hand-write a log line. So I plan to run the ordinary backup as a supervisor, before the host files land. I'll name the archive with the same automatic-archive path helper and "AutoBackup" prefix the scheduled job uses. The listing then treats it like any nightly backup. If the backup fails, building the agency should throw rather than quietly leave a half-built agency.

The test in theMadeAgencyHoldsWhatItShould should pin down two things. First, exactly one file matching AutoBackup*.Zip sits in the archive folder. Second, Restore.Log in the logs folder opens and contains "Backup Completed Successfully". That phrase is presumably what the backup logging writes, which still needs a look. The existing check that nobody is signed in comes after this. Because the setup signs in to run the backup, that check still has to hold.